The translator and tool tests have become long and repetitive. The same expectation is spelled out line by line for each format. Fixture lists are stitched together by hand from two suffixes. Byte buffers are typed one character at a time. One Targa test covers something that belongs in the shared "files we write open elsewhere" cases. I want the suite shorter and easier to scan, with the same coverage or more. A failure should still name the format or fixture involved, so that later format work is not slowed down by reading through the tests.

Today, `TranslatorOptionsHaveEachFormatsValues` walks each translator through about twenty separate `EXPECT_EQ`s, reusing a single `value` and `word` across several getters. The `Expected` table carries a `query10` column that is `S_FALSE` for both BMP and TGA, so it adds width without telling anything apart. The probing test builds "hello world text...\n" as a brace list of characters. Both the load test and the tool round-trip test fetch `.tga` and `.bmp` fixtures separately; the load test concatenates them, with size guards of 10 and 9.

For the options test, I read every getter into its own named local first: `value3`, `value8`, `count`, `levels` and `compression`. Then one tuple comparison checks CanLoad, CanSave, Reserved, those values and the three Query results against the expected row, streaming `e.extension` so a mismatch still says which translator failed. The `query10` column goes away and `S_FALSE` is written once in the expected tuple. The catch is that argument evaluation order inside `std::tuple(...)` is unspecified. That is why the out-parameter getters run before the tuple and not inside it. The setter tuple puts `SetCount(1)`, `SetCount(2)`, `SetSaveDepth(0)` and `SetSaveDepth(24)` into one expression. That only holds up if each call's result does not depend on the others running first, which I should confirm in the options code. If it doesn't hold, those calls need to go back to being sequential. I also add a short comment before the TGA compression checks to say what they are about.

For fixtures, I would rather have one listing of every image fixture than hand-join two suffix lists. Before relying on `Fixtures()`, I need to check that it returns both `.tga` and `.bmp` files and leaves out the `.ppm` references. The load test then asserts at least 19 names, which keeps the old combined minimum. The tool round-trip test loops once, choosing the "other" extension and the `--rle` flag from whether the name ends in `.tga`. The mixed-case target names `there.BMP` and `there.Tga` stay, so extension matching is still exercised regardless of case.

The Targa test `SavedBitmapsOfOtherFormatsAreConvertedFirst` saves a palette bitmap as TGA and reloads it. That is really one more case of "a file we write decodes correctly". So I fold it into `FilesWeWriteOpenInPillowAndImageMagick` as a `TGA` case from `few` at format 0x4000. It will then be checked by Pillow and ImageMagick as well as by our own loader, and I rewrite the case comment to mention it. The decode steps become small helpers: one runs Python with PIL, one runs `/usr/bin/convert` with `-auto-orient -depth 8`, and a common `Decoded` expects exit status 0, reports stderr on failure, and then reads the PPM. I also drop the `GTEST_SKIP` for a missing Pillow or ImageMagick. The test now treats both as required, and a missing tool shows up as a failing command rather than a silent skip.

Other files need matching tidying. The support header loses `ReadText` in favour of `ReadBytes`, and the registry fixture switches to it. `NewBitmap` becomes a single overload with defaults that records a failure naming the size and format. The progress sink's Begin and End share a counting helper. The two registry round-trip tests merge so the long hex blob rides along with the other value kinds. The now-redundant Targa test is removed, and the footer test builds its 44 zero bytes directly. This file needs `<tuple>` included.

The tests should still pin each format's option values per extension, the setter return codes, probe order and rejection of plain text, pixel equality for every fixture, and external decodability of every saved variant, now including TGA written from a palette bitmap.